Poster grabbing decides whether a fetch would reach this machine or the local network only by looking at the host name in the address. A public-looking name that resolves to a loopback or private address (including IPv6-mapped forms) slips through. The decision should follow where the name actually leads, so posters from the open web never reach local services.

Right now GrabbedCover builds its own lambda for CoverDownload: it allows the fetch if the page host is local per SiteBoundary::isLocalHost, or if the target host is not. That only inspects the name as written. A host like a CDN name pointing at 127.0.0.1, or one whose addresses include a mapped 10.x address, passes the check. The fix belongs in one shared place that resolves the name and looks at every address. That check is asynchronous, since resolving takes time. CoverDownload's AddressCheck is therefore changing to take a context and a callback. PageGuard also wants a synchronous "reaches local now" variant for request interception.

Here I drop the lambda and pass weblookup::LocalNetworkCheck::mayFetch directly. The include moves from SiteBoundary to LocalNetworkCheck. The comment still fits: the open-to-local direction is the only one closed. I should check that a local page may still fetch local posters under the shared check.

Tests should pin down a few cases. A public name resolving to loopback is refused before any request is sent. A name with one address in the local network, even in mapped IPv6 form, is refused. A redirect from a public host to such a name is refused too.